Converting images from HSV or YCbCr back to RGB is slower than it needs to be. Each conversion first makes a full RGB copy of the input, even when the input is already stored as RGB, and then rewrites that copy one pixel at a time through a per-pixel callback. For large images this costs an extra full-image copy and leaves the colour math hard to speed up. The conversions should avoid that extra copy and use a faster per-row path. Output must stay byte-for-byte identical for every input layout and image size.

Today `hsv_to_rgb` and `ycbcr_to_rgb` both start with `img.to_rgb8()`, which allocates a new RGB buffer and fills it from the source. They then walk that buffer with `for_each_pixel` and overwrite each triple in place. HSV uses float math with a six-way sector switch. YCbCr uses the `YCC_TABLES` lookups with `>> 6` and `clamp_byte`. In the common case the source is already an `ImageRgb8` holding the H,S,V or Y,Cb,Cr bytes, so the copy is pure overhead: every byte is read once to copy it and again to convert it. The work is also done through a lambda called per pixel, which gives the compiler a poor shape to vectorise.

I want each conversion expressed as a row kernel that takes a source pointer, a destination pointer and a pixel count, and handles three-byte pixels. I'll put `hsv_to_rgb_rows` and `ycbcr_to_rgb_rows` in an `inverse_rows` namespace in their own header so they can be tuned separately. A single driver, `rows_to_rgb`, then serves both conversions instead of two near-identical loops. When the input is `ImageRgb8`, the driver allocates the output with `ImageRgb8::for_overwrite` and runs the kernel from the source bytes straight into it. That is safe because the kernel writes every output byte, so no clearing is needed. For any other layout the input still has to be read as RGB first, so that path keeps `to_rgb8()` and runs the kernel with source equal to destination. The kernels must therefore tolerate exact aliasing: each pixel's three inputs have to be read before any of its outputs are written, as the current code already does.

I considered keeping `for_each_pixel` and only skipping the copy. That would still leave a per-pixel call, and a row kernel is the natural unit for the parallel split anyway. So the driver calls the kernel directly when the pixel count is below `PIXEL_GRAIN`, and otherwise uses `compute::parallel::parallel_for` with that grain, offsetting both pointers by `3 * b` and passing `e - b` pixels. Chunks never overlap, so the in-place path stays correct under parallelism.

There are a few edge cases. An empty image gives n of zero, and the kernel must be a no-op there; I also need to confirm that `for_overwrite` and `inner_pixels_mut().data()` behave sensibly at zero size. The HSV kernel must keep the existing semantics exactly. When S is 0, all three channels become V. Hue scales as `hb * 6 / 255` in float, and H = 255 lands in sector 6, which wraps to 0. Products are rounded with `numeric::saturating_round` and clamped. The YCbCr kernel must reproduce the table arithmetic bit for bit, including the summed `g_cb + g_cr` term being shifted once rather than each term separately.

Other code still needs a look. Probably the caller that converts non-standard modes can now pass an RGB intermediate along without copying it again. The `YCC_TABLES` or `clamp_byte` helpers may also need to be reachable from the new header, or the kernels may need their own equivalents.

Tests should compare the new output against the old formulas over every byte value for each channel, or a dense sample of them. They should cover S = 0, H = 255, and YCbCr extremes that clamp at both 0 and 255. Image sizes should include zero, sizes below `PIXEL_GRAIN`, and sizes above it that are not multiples of it, to exercise the chunk boundaries. Inputs should include `ImageRgb8` for the fresh-buffer path, plus luma and RGBA for the aliased in-place path, and all of them must give identical bytes.